The marking translation used in window checks brackets every text that passes through tr() or translate(), even when lupdate never extracted it under that context. Some texts are hidden this way: captions passed as plain strings, or a context written without the rp:: namespace that tr() uses at run time. Those texts look translated in the check but never get translated. The check should bracket only texts a real translation could actually reach.

At present MarkingTranslator::translate ignores the context and the disambiguation, and brackets any sourceText it receives. It answers whether a text went through translate, not whether a translation exists for it. Those two things come apart in several places. The command-state captions are passed to a helper as bare literals, so lupdate never sees them. The NOOP tables use "SearchReplaceDialog", "EnvelopeDesignerDialog" and "LetterDesignerDialog", while tr() inside the namespaced classes probably looks things up under "rp::…". The rule I want is that a text gets brackets only if the build's extraction holds it under the same context, disambiguation and n. I could hardcode a list of known strings, but it would drift. Instead I load the pseudo-translation .qm that the build produces, at the path given by RAVENPOST_PSEUDO_QM, into a private QTranslator. I forward each lookup to it, and when it returns an empty string I return an empty string too, so Qt falls back to the untranslated text.

If that file is missing, every text would show without brackets and every check would fail, so the constructor calls qFatal instead. The build has to define RAVENPOST_PSEUDO_QM and produce a pseudo .qm in which every entry is non-empty. The offending call sites get fixed at the same time: QT_TRANSLATE_NOOP around the captions, and rp:: prefixes on the contexts. A test should pin down that an unextracted text or a mismatched context shows up without brackets.